Building the library as a DLL with mingw-w64 GCC leaves the inline members of Char and Text out of its exports. A program that does not inline them, such as a debug build, then fails to link against the library. On GCC generally, some of these members may not be emitted under their own names at all. Every inline member of Char and Text should be available as a symbol from the shared library on each supported toolchain, with the library's visibility and optimisation. That way consumers link whatever their own optimisation level is.

This file exists to force out-of-line copies of the header-defined members of Char and Text. It includes both headers and has a QUENDALTEXT_NOT_OPTIMISED function, EmitInlineTextMembers, that takes their addresses or calls them, so the compiler emits each one here. That works for symbol emission in principle, but GCC breaks it in two ways. First, IPA-SRA can rewrite a member so a reference argument is passed by value to a private clone, and then no symbol of the member itself exists. Second, mingw-w64's GCC emits the inline members of an exported class but does not export them.

For the first problem I disable ipa-sra with a GCC optimize pragma. It has to come before the headers are included so it covers the functions they define. It stays guarded to GCC and not clang, because clang does not honour that pragma. For the second problem I could put dllexport on individual members in the public headers, but that changes what every consumer sees. A .def file would need build-system work and would sit apart from the code it describes. Instead I write -export directives into the .drectve section from a top-level asm, one per member, by decorated name. The comment records my expectation that these names are the same for x86-64 and x86. The asm has to end by switching back to .text, because the compiler assumes that section before each function.

The guard is only _WIN32, so I should still check that only GNU-style compilers reach it. The list has fourteen names covering the complete constructors and destructors, the Char accessors and conversion, and the newly inline Text members. It must be kept in step with the headers: any inline member added later needs an entry. A test should read the DLL's export table for each name, and link an unoptimised consumer against the library.